Opening and saving an INI file whose text itself begins with the character U+FEFF, for example a file that carries two byte-order marks in a row, corrupts it. The save drops the only remaining mark, so on the next read the leading character is taken as a mark and the first line becomes a real section header. Saving must write the text back byte for byte, so it reads the same afterwards.

When TMemIniFile reads a file, it strips one UTF-8 mark. A second EF BB BF sequence therefore stays in the text as U+FEFF at the start of the first line. "[A]" then no longer parses as a section, which is correct. UpdateFile always sets WriteBOM to false on its TStringList, so the file it writes starts with the bare U+FEFF. The next load treats that as the mark and eats it, and "[A]" becomes a real section. One save changes what the file means.

I don't want to escape or drop the character. I decide WriteBOM from the content: a mark is written only when the first collected line is non-empty and begins with u'\uFEFF'. In every other case it stays off, as before, so ordinary files keep the same bytes. Empty lists and an empty first line need the guard. The test should write the double-mark file, check that A does not exist, save it, and compare the exact bytes. It should then reload and check that A is still absent and that B's k still reads "w".